Today, just reading the station's registry creates it. If the registry file is missing, the first lookup makes a fresh database with its schema, and also any missing directories above it. This happens even when the reader is only a query or a service checking a setting. An owner-less, empty registry can then appear wherever QX_REGISTRY points.

Only the registry's owner should make one: the agent at its start, an explicit `qxstation registry set`, or a test building its own store. Any other open of a missing registry should answer "not found" and leave nothing behind on disk. A zero-byte file should always count as damaged, never be quietly filled in.

At present `OpenSqliteRegistry` creates a missing database with its schema and its directory. The station's `Registry()` opens that path lazily on first use. So the first `RootKey` call against an unset path leaves a `first.db` behind. The existing `FollowsTheEnvironmentAndTestStores` test even relies on this. It sets QX_REGISTRY to a fresh file and writes to it straight away. Creation is a side effect of reading, and it cannot tell the owner apart from any other caller.

I want creation to be a decision the caller makes when it opens. I considered having the station check that the file exists before opening. That leaves a window between the check and the open, and it still would not stop the directory from being made. The open itself should refuse to create in the ordinary case. So the open takes a mode: `RegistryOpen::kExisting` reports a missing file as kNotFound, and `kCreate` keeps today's behaviour. I leave the default at kCreate so tests and tools that build their own stores keep working. The station's lazy open switches to kExisting. A separate station entry point, `CreateStationRegistry`, does the create-mode open and installs that store. The lazy path must also stop tracing kNotFound as a failure, because a registry not made yet is expected, not an error.

The empty file needs care. A zero-byte registry may be a real one that got cut to nothing. If create mode wrote a schema into it, that damage would be hidden. So an empty file is kCorrupt in both modes and must stay zero bytes afterwards. A missing file under a missing subdirectory must be kNotFound in kExisting, and the subdirectory must not appear. The store returned is never null, so every call on a failed store should echo the open status. `CreateKey` is a convenient probe for that.

In the tests, I add a table-driven case in the open suite. It covers a missing file, a missing file in a missing subdirectory, and an empty file in each mode. It also covers creating `made.db` and then reopening it with kExisting. For each case it checks the status, the `CreateKey` result, whether the file exists and whether its size is non-zero. At the end it checks that `sub` was never made. In the station test, I first expect kNotFound from `RootKey` on `first.db` and that the file is absent. Then I call `CreateStationRegistry` and expect kOk before the writes. After switching to `second.db`, the failed `OpenKey` must still leave no file.

Other callers probably need a look. The agent's start-up path and the `registry set` command must call the create entry point. Anything that used to rely on the lazy open creating the file now sees kNotFound instead. The header comments on the lazy station registry and `CheckSqliteRegistry` should say who creates it.